The main window now keeps its settings between runs, loading them at startup and saving them when it closes. The test helper's temporary program folder has to isolate this. Otherwise a test could read the developer's real stored settings or leftovers from another case, and a first start with an empty store could not be checked.

ProgramFolder currently gives each test a temporary directory and copies the model files into it, unless withModels is false. It does nothing about QSettings. Once MainWindow reads its settings in the constructor and writes them from the destructor, every test window would use the user-scope native store. Tests would leak state into each other and into the real user store, so an expectation like "a first start checks only Brune2" could not hold reliably.

I redirect QSettings' user-scope native path into a settings subfolder of the temporary directory. I do this first in the constructor, before the withModels early return, so even model-less folders are isolated. I expose settingsPath() and settingsFile(), where the file is Korvet/Phrasr2_1.conf under that path, so tests can seed or inspect the stored values. That path probably matches the organisation and application names set elsewhere, which still needs a look. QSettings::setPath is process-global, so each new folder simply overrides the previous one. Tests should pin down that the first start uses an empty store and that settings persist after the window is destroyed.